The CalDAV publishing tests repeat an "it succeeded" check after almost every publish. When one of those checks is missing, a publish that fails quietly can still pass on its counts alone. When the check is there, it often omits the server's message, so a red test does not say why it failed. I want each publish in the test helper to be checked for the expected outcome, with the message printed on failure. I also want the small event-building helpers cleaned up, dropping a prefix option that is never used.

Today the test helper's run starts a publish and waits up to 60 seconds for it to finish, then returns the publisher's counts. The ok flag and message sit on the fixture, and each test has to read them itself. In the publish test that has produced EXPECT_TRUE(p.ok) after most runs, sometimes with the message streamed and sometimes without. I'd rather check in one place. I'm adding a per-fixture expectation, succeeds, which defaults to true. run then compares ok against it and prints the message when they differ. A test that expects publishing to fail can flip the flag instead of every caller checking. After this, the scattered EXPECT_TRUE(p.ok) lines in the publish tests go away. One ASSERT_TRUE(p.ok) stays, because the later steps read the record that only a first successful publish writes. It gets a comment saying so.

The helper also needs to keep working if a caller ignores the returned counts. The fallback check with a stale sync token now reads listings from run's return value instead of going back to publisher.counts(). That works because run returns counts() right after it waits.

The event builder concatenated the UID and summary into the VCALENDAR text. Building it as one QString template with arg(uid, summary) reads as a single document and keeps the CRLF layout easy to check. The output should be the same bytes once it is converted with toUtf8. someEvents had a prefix parameter that no caller appears to pass, so I'm fixing it to "ev". Tests that build their own resources, such as ev1 and ev9, still call event directly. The test should pin down that a publish ending in failure while success is expected reports the server's message.